The field deinterlacer's one-plane path computes each tile's temporal candidate maps over the whole region in one piece, on one thread. Threads that finish their tiles early sit idle while the last tiles are still running. The one-plane temporal candidate should be splittable into row bands that separate threads can run at the same time, each giving exactly the rows the whole-region computation gives. This matters for multi-threaded throughput on large frames.

Today fieldTemporal in the diff maps takes the whole region. It fills cost and payload for every row, box-means the payload with a 2-sample ring, then forms value, so only one thread can work on a tile's temporal maps. The header declares only whole-region entry points. I want to add row-range variants of the one-plane temporal candidate, diffMapFieldTRows_16s and diffMapFieldTRows_8u. They take first and last and produce rows first .. last - 1, clamped to the region. The outputs start at region row top = max(0, first - 2). I considered simply cropping the region per band, but that moves the box mean's border and the last-row rule to the band's edges, so band seams would differ from the whole-region result. Instead each band recomputes the first pass over a 2-row halo, clipped to the region, and keeps the region's border and last-row rules. The halo rows of cost and payload end up undefined, and value holds only first .. last - 1. The header comment needs to say exactly that.

On the caller's side, OnePlane gets kBanded and temporalRows. YCbCr stays whole-region. The workspace gets per-band images, and the accumulator gets insertRows for disjoint rows. The scratch plane goes away, because the difference lives in registers. Tests should check that for any split, including bands touching row 0 and row h, bands shorter than the halo, empty or out-of-range first/last, and h under 5, the stitched rows match the whole-region call exactly.